When `canonical_decimal` sees a number with an exponent, it reads the exponent as if the text ended with a null terminator. A `std::string_view` taken from the middle of a larger buffer has no terminator, so characters after the view can be read into the exponent. For example, "1e2" cut from "1e23" is treated as 1e23. The exponent must come only from the view itself, and the forms "e+3", "e-3" and "e3" must all keep working.

Today `canonical_decimal` finds the 'e' or 'E' and passes `text.data() + i + 1` to `std::strtol` with no end pointer. `strtol` keeps reading until it hits a non-digit. A view holds a pointer and a length, not a terminated string, so any digits sitting right after the view in memory join the exponent and shift `power`. That gives a wrong canonical form for slices of bigger buffers. I parse with `std::from_chars`, bounded by `text.data() + text.size()`, instead of copying the tail into a `std::string` first. The function already works on the view by index, and `<charconv>` is already included. Once `strtol` is gone, `<cstdlib>` is probably not needed here any more, though I should check nothing else in the file relies on it.

`from_chars` accepts a leading minus sign but not a plus, so I skip one '+' by hand. Otherwise "1E+3" would parse to nothing. If parsing fails, for example with a bare "1e", `exponent` stays 0, much as `strtol` returned 0. Two differences remain. `from_chars` does not skip leading whitespace. On overflow it leaves the value at 0 instead of clamping it. I accept both for the input this function gets.

In `date_from_text`, the rounding branch only runs when `of_day >= last_second_of_day + 500`. That means `of_day != last_second_of_day` is always true there, so I set `change = date_change::rounded` without the inner check. Behaviour does not change. I also reword the `finer` comment.

Tests should cover the slice case above, plus "1E+3" matching "1E3", "1e-2", and a trailing bare 'e'. A time with a fraction of at least half a second past the last second of the day should still report `rounded`.